When a plug-in call never returns, the program hangs. A user's edit waits forever for the render lock, and stopping playback or quitting blocks on the stuck worker. Edits should instead be refused with a message naming the plug-in. Stop and exit should leave the call behind and still finish.

Today CallNote only swaps the crash path's note for the duration of a plug-in call. It keeps the previous note and puts it back afterwards. Nothing records that a plug-in call is in progress, so other threads have no way to tell that a worker is waiting on foreign code rather than doing its own work. The edit lock, waitTask and stopWorkers all wait without a limit. I want each guarded plug-in call to register itself while it runs. CallNote already brackets exactly those calls, so the cheapest approach is to give it a member, a System::ForeignCallScope, whose lifetime matches the note's. That needs the core/foreign_calls.h header. Waiters can then ask foreignCallOverdue, which can also give the plug-in's name. I prefer this to wrapping every call site again.

The pieces elsewhere depend on this registration being there: UpdateSection refuses the edit and shows a box, player stop gives up waiting, and shutdown writes recovery and exits. The scope has to be destroyed along with the note, including when the call throws. A test should run a filter that blocks and set the patience to zero. It should then check that edits posted through the message loop are refused while the loop keeps serving other messages, and that stop returns without waiting for the stuck call.